Panel skin controls (sizing mode 1) have no test coverage for how they paint. A panel should draw its border strips from the skin picture and fill its client area by tiling the skin's client rectangle. When client background painting is turned off, the interior should be left exactly as it was, with only the border drawn. Without a test pinning this down, a change to the paint path could quietly stretch instead of tile, shift the tile origin, or overwrite the interior, and nobody would notice until a skinned panel looked wrong on screen.

The control test fixture wraps TkvSkinCustomControl in CountingControl. Its paintedImage() paints the control into a fresh off-screen DibSection and returns the pixels. Existing tests check things like erase swallowing and message handling, but nothing checks what a panel actually puts on the canvas. I want one test that loads the embedded skin, creates a "panel" control at 150 by 120, forces background painting, and compares output pixels against the skin picture.

For the normal case I can use paintedImage(). I'll ASSERT that SizingMode is 1 and SkinPicture is non-null before dereferencing, so a skin lookup failure stops the test cleanly instead of crashing it. The corners should come straight from the corners of SrcSkinRect. For the client area, the pixel at CurClientRect's top-left should match the skin at SrcSkinRect plus SrcClientRect's offset, since SrcClientRect is relative to the skin rect. To prove the client is tiled rather than stretched, I sample one full tile further in, offset by (1, 2), and expect the skin pixel at the client origin plus (1, 2). This probably relies on the panel's client area being wider and taller than one tile plus that offset at this size. I compare through opaque() because the alpha channel the canvas leaves behind is not something I want to depend on.

The off-background case is harder. paintedImage() creates its own target, so I can't tell "left untouched" apart from whatever that target starts as. I need to prefill a DibSection with a sentinel (0xFFFF00FF) and call paint on a canvas over it myself. paint is not public, so I'll add a small PaintFor(canvas) forwarder to CountingControl rather than widen the production class's interface.

With PaintClientBackground set to false, the centre pixel (75, 60) must still hold the sentinel exactly. The top-left corner must still match the skin, compared through opaque() on both sides. Together these show that turning the flag off skips only the client fill and keeps the border painting.